The router in our PipeWire integration tests only follows the world it started in. If the Velmora Studio Connect driver is installed while the program runs, nothing happens until the user presses "Try Again". If the driver is removed, or the PipeWire server restarts (for example during a package update), the status can still read "ready" while no sound flows. We want the router to pick up the virtual device and the server by itself whenever they appear, and to drop "ready" whenever they go. Start must not block while the session manager stalls. A 96 kHz graph should show a clear message and leave the user's applications playing.

Today the end-to-end router test asserts the old behaviour. After installing the driver it waits for the device to appear, drains the queue, and expects the status to stay driverMissing, on the grounds that "a device appearing does not start anything by itself". Only a second start() call reaches ready. Alongside this, the status unit tests now expect an installed virtual device to end driverMissing with no further start call, and a device that disappears while running to become driverMissing. The environment-selection test now expects PipeWire's system with no devices when no server answers. So the PipeWire-level tests have to describe the same behaviour.

I am replacing the old test with one that loops over two rounds. In each round the driver is installed and the status must reach ready by itself, and a recording of the virtual device must carry the microphone tone at 0.2 times the default volume. In the first round the driver is then uninstalled and the status must go back to driverMissing. Going install, remove, install again catches state that only works the first time. The server restart gets its own test. The router starts with the server stopped and must not claim ready. Then, twice over, the server comes up with a microphone and the Velmora application, the mix must contain both tones, and after the server stops the status must leave ready. I could have restarted the server only once, but two rounds catch a router that recovers once and then gets stuck.

Recording right after the device is recreated is flaky: the session manager sometimes leaves a new pw-record unlinked. Lengthening the single wait would only hide the problem. Instead, recordVirtualDevice retries up to three recorders. Each gets three seconds to deliver its first frame before the next one is tried. If none links, the test fails plainly instead of reporting a silent mix.

The same helper is shared by every test in the fixture, so the existing mixing tests get the retry too. That is harmless, since a recorder that links on the first try is used as before. Recorder failures inside an attempt are still reported through EXPECT_TRUE, so an attempt that never runs shows up rather than being skipped quietly.

Two properties are hard to assert on a shared CI machine, so I record them as test properties rather than fixed limits. The restart test watches the status through waitForStatusNotingStalls, which records the longest gap between looks at the main queue (the queue also polls on its own every 5 ms) as longestMainThreadStallMicroseconds. A new test pauses the session manager, times create() and start() as startMicroseconds, and still requires ready. The router makes its own links, so it should not wait on the session manager. Once the manager resumes, the 1000 Hz application tone must be heard.

The rate change elsewhere means the virtual device follows the graph and refuses other rates. So a 96 kHz forced rate must give a failed status with the exact message "The current audio rate (96000 Hz) is not supported.", while the application still reaches test-speakers at its own 0.2 amplitude. After resetting clock.force-rate to 0 and waiting for 48 kHz, start() must route again. This case keeps a "Try Again" because a rate change is not a device appearing.